Every SQL text that reaches the statement cache is fully tokenized just to find its skeleton and literals, even when the cache has seen that skeleton many times. We want a cheaper path that recognizes a text as a known skeleton with different literals by reading only the literals, and falls back to the full scan otherwise. The cheap path must never disagree with the scan. It must find the same literals at the same offsets, and it must not claim a match where the scan would see a different skeleton. Otherwise a statement could be bound to the wrong plan.

Today `StatementCache::Match` calls `ScanSqlLiterals` on every text. It then looks up `plans_` by the resulting skeleton, or adds a plan on first sight. The scan walks every token of the text even when nothing but the literals differs from a text already seen. I want a cheaper route for known skeletons. The skeleton marks each literal with a NUL byte, so the parts between the markers can be compared byte for byte, and only the literal at each marker needs reading. In the cache, candidate skeletons are kept under the head of the text, meaning the bytes up to the first digit or quote. The full scan remains the fallback, and it is also what records a new candidate.

The danger is a match the scan would not make. Comparing the fixed parts byte for byte is easy. The literal boundaries are where the two readings can drift apart. A digit right after a name character belongs to the name (`X41`). A digit right after a '.' makes the '.' part of a number (`B.5`). So a literal cannot start at such a position. Where the text ends its literal and the skeleton's next part begins must also be a place where the scan would end a token. A quoted text followed by a quote is one string (`'a''x'`). A number followed by `E5` is one number. If the tokenizer consumes those, the part or literal of the skeleton that follows will not be found in the text, and the match fails. An unclosed quote must fail. Trailing bytes beyond the skeleton's last part must fail.

A test has to pin this agreement down against the scan itself, not against hand-written offsets. For each case, one text gives the skeleton and a second text is matched against it. The test checks the expected match result. When there is a match, it scans the second text and asserts that it has the same skeleton and the same literal begin and end offsets. The positive cases cover different literal values, a quoted text standing where a number stood (the skeleton does not distinguish them), and literals at the very start and end of the text. The negative cases are a number right after a closing quote, different fixed text, an extra trailing space, a digit joining a name, a digit taking a preceding point, two quoted texts joining, a number running into an exponent, and an unclosed quote.

The cache needs a plan to hold its own skeleton so that candidates can be matched. It also needs bounded per-head lists, and `AddPlan` has to hand out shared pointers. The matcher's header comment should state the contract the test checks.